Under an address-space or data limit, a parallel pass only starts as many threads as the limit leaves room for. That estimate assumes a fixed margin per thread for a piece's own scratch. It does not know what each pass really allocates per thread. A pass whose pieces build larger per-thread arrays can still run out of memory at a limit that should be enough. Each pass's thread count should follow what its pieces actually allocate, so a run that succeeds at one limit also succeeds at every higher one.

Today `forEachPieceOfValues` hands its ranges to `platform::parallelRanges` with only the cell count and the piece size. The threading layer therefore cannot tell how much each thread's pieces allocate. In `candidatesTaken`, every piece builds a `std::vector<char>` the size of the sorted, deduplicated candidates. That is a per-thread allocation that scales with the input, not a small constant. `writtenMarker` only counts into a local integer and allocates nothing. The threading layer is gaining a per-thread room argument, with `kNoScratch` for passes that allocate nothing, and every caller must now state it. The other passes already pass `kNoScratch` or a computed size. So this helper needs the same parameter, and its callers must supply it.

I am threading the parameter through the helper rather than having it guess. Only the caller knows what its piece allocates. For `candidatesTaken` the room is `sorted.size() * sizeof(char)`, the size of the `here` vector. That product cannot overflow, since it is just the count. For `writtenMarker` it is `kNoScratch`. I add a line to the helper's comment saying what the argument means.

An empty candidate list gives a room of zero, which matches `kNoScratch`. A test should check that under a tight data limit with many candidates the pass still completes, probably on fewer threads. It should also check that the results match an unlimited run. Any other callers of `forEachPieceOfValues` in this file still need a look, because each needs its own room argument.